On the sync page, a phone tile whose device name is longer than its video goes through an odd sequence. The full name shows first, and only after the layout settles is it cut to fit, with a tooltip holding the full name. The tile handles this itself with an event filter, and it keeps its own copy of the title just to redo the shortening. The wanted behaviour is that a long name is always drawn shortened to the tile's width and never widens the tile or the page's left column. A name that fits should be drawn whole. Tests and the clipped-text check should see both the real name and what is actually drawn.

Today ZELSyncPhoneItem keeps the device title in strTitle and calls showName from setDevice. It also installs itself as an event filter on label_name and calls showName again on each Resize. showName leaves the full title and clears the tooltip until the label has WA_Resized. After that it sets the label text to the title elided on the right to contentsRect().width(), and sets the tooltip to the full title when the text had to be cut.

The cause of the trouble is that the label's text is overwritten with the shortened form. label_name->text() no longer matches the device's title, and the tile has to keep strTitle to redo the shortening. There is also the window before the first resize in which the full text stands.

Adding more resize hooks would keep all of that. I would rather use a label that shortens itself at paint time: ZELElidedLabel. Its text stays the real title, and shownText() reports what is drawn. label_name becomes a ZELForm::child<ZELElidedLabel>, and setDevice just calls setText(device.title). eventFilter, showName, strTitle and the QEvent include all go. The Ignored horizontal size policy stays, and its comment moves to explain the reason. The elided label presumably handles the tooltip itself, and that still needs a look, since the test no longer checks it.

The header needs a forward declaration and a changed member type. The screen checker's textRoom also needs a case for ZELElidedLabel that measures shownText() against contentsRect(). That case has to come before the generic QLabel branch, or clippedTexts would report the full title as clipped. The test in longMainNameIsShortenedNotWidened should find the label as ZELElidedLabel and check these things: the title is wider than the video, the tile's sizeHint and minimumSizeHint stay narrower than the title, text() equals the title, shownText() ends with an ellipsis, and clippedTexts is empty. After switching to a short name, shownText() should equal it.